Scene objects can gain user properties but cannot lose one. Subclasses also cannot learn when an object's name is about to change. Take-node containers need to drop a property's channels when it goes away. Nodes kept in a name index by their factory go stale when a rename happens through SetName, ResetName or the name pair handed to renaming strategies. Separately, adding a user property that already belongs to another object's list is only guarded against if it is in this object's own list. I want removal with a subclass hook, a notice before any name change, and no double ownership across objects.

Today RWyxSceneObject::AddUserProperty checks for duplicates by scanning its own userProperties_. So a user property already owned by a different object's list would be pushed a second time, and two unique_ptrs would end up owning it. I plan to have the user property record which object lists it, through a listedIn_ back-pointer. AddUserProperty then releases the incoming pointer whenever that is set. It answers the property if the listing object is this one, and null otherwise. The header comment needs to say so. The back-pointer lives on RWyxUserProperty, so that class needs the member and access for the scene object, probably through friendship. I still need to look at whether removal or destruction ought to clear it.

For removal I am adding RemoveUserProperty with a virtual OnUserPropertyRemoved. The property is still alive while the hook runs, because the take-node container has to walk its channels. For null, or a pointer not in the list, it returns false and does nothing. The hook might itself change the list, so after it returns I look the entry up again rather than holding an iterator across the call. Erasing the unique_ptr then deletes the property. If the hook already took it out, I still return true.

Names are the harder part. SetName and ResetName are easy to intercept. GetNamePair, though, hands out a mutable reference, and callers change it after the call returns. I could return a proxy or make the name index re-read names on every lookup. Instead I keep it simple: a protected virtual OnNameChanging is called before the change, and GetNamePair counts as a change too. The subclass then only marks its index entry stale, and the name is read again at the next lookup. ResetName stays inline in the header and gains a call to the hook. Tests should cover several cases. A property added twice to the same object is answered. One added to a second object gets null and is not freed twice. Removal fires the hook before deletion. Removing an unknown pointer gives false. Each of the three name paths calls OnNameChanging.